The "Evlenme Türü İcmali" summary list (marriages counted by type for a year) cannot be printed. The document registry does not know its report, so neither the menu's print action nor the `--export-pdf EVTURLST` command line can produce it. It should open and export like the other documents.

Today the registry lists five document classes: TQRYEVBEY, TQRNFCORN, TQRKIZSOY, TQRKAPAK and TQRISTAT. createDocument returns nullptr for any other name. The new type-summary window's print hook looks up the document named "EVTURLST", casts it to TQREVTURLST and fills it with setRows. If the registry cannot build that document, the lookup fails and printing silently does nothing. The command-line export, which now takes --year and --type, probably goes through the same name, so it would fail too.

The fix is to add "EVTURLST" to documentClasses and map it to TQREVTURLST in createDocument, following the existing pattern rather than building the report ad hoc in the window. The registry name has no TQR prefix, unlike the class, so the string must match exactly what the print hook and the CLI use. A test should check that documentClasses contains EVTURLST and that createDocument returns a TQREVTURLST for that name. It should also confirm that the layout export still works for every listed class.